The test suites each hand-build the same host scene: a composition, a texture composition and layer, and the effect applied to a solid. Each also has its own way of probing the GL texture limit. These copies drift apart and make every new test longer. I want that setup shared in one place so the suites build their scenes consistently.

In this file, MaxTextureSize builds a throwaway hostsim::Host with an 8×8 composition, applies the effect to a solid layer, and returns hostsim::MaxTextureSize of that instance cast to int. The same three lines, with small differences such as the composition name, appear in the scene-input tests and in PassScene::GLTextureLimit. The SmartRender, SmartPreRender and CounterScene setups also each repeat their own composition-plus-texture wiring and their own Set helper. I'm moving all of that into a shared tests/host_fixture.h. That header gives a ProbeMaxTextureSize helper and a HostFixture/HostScene configured by width, height, duration, texture size and whether the effect is applied. This file only needs the probe, so I include the header and reduce MaxTextureSize to a cast of ProbeMaxTextureSize().

I keep the local MaxTextureSize wrapper and don't replace its callers, because several tests here compare against an int and the function's comment explains what the value means for the command. The probe still has to create and destroy its own host, so it doesn't disturb any host a test already holds. The existing render-range tests should keep passing unchanged, which shows the shared probe returns the same limit the local code returned.